The road tests for the helper daemon each set up the daemon's scratch directory by hand. Each one installs the admitted application, writes resolv.conf, creates the run and state directories, writes helper.conf and picks the socket path. The same recipe is copied into several fixtures and has to be kept in step by hand. The window road world should get the same daemon setup as the other road tests from one shared place, so a change to the daemon's files only needs to be made once.

Today the WindowRoadWorld constructor builds everything itself. It installs QV_AUTOMATION_EXE as "quorvelin", writes kResolvConfBefore into resolv.conf, makes "run" with mode 0755 and "state/var/lib", and assembles helper.conf from the application, resolv_conf, a "no-bus" resolver bus, the runtime directory and the state root. It then sets socket_ to run/helper.sock. The system road's tools already have this recipe as write_road_daemon_files. That helper is moving into the daemon-road namespace qv::helper::road, with its client parameter made general, so the window world can call it with the automation executable and take app and socket from the result.

I keep the world's own extra pieces as they are: ca.pem from the service, and the root-owned copy the user checks. Only the daemon's files go through the shared helper. I still need to check that the helper's config text, the run directory mode and the state directory match what was written here, so the daemon behaves the same. The other road fixtures move over in the same way, and the system road's using-declarations follow the namespace move. The existing road tests should then pass unchanged: the daemon listens on the returned socket and admits the installed application.